The main window repeats the same work in several places. These are filling the five recent-project menu entries, copying the setup editor's tab style onto the page controls, and the first-display steps that restore-factory-defaults runs again. The copies have already drifted apart and could diverge further. Each of these should live in one place so every path behaves the same.

Today apply_settings, Restore_Factory_Defaults_OptionClick and update_recent_projects each loop over the Last_Used_File entries. Each sets captions and visibility and toggles Last_Used_File_Separator on the first entry. The tab style is pushed onto the page controls twice: apply_settings uses the Page_Controls array, and setup_closed uses a hard-coded pair of names, reading the item index back from the setup form. The factory reset also hand-copies read_settings, clearing last_opened_project_, the theodolite text, apply_sag_mode and set_change_flags from first_display. The only part it leaves out is opening a project.

In the header I declare three private helpers. set_recent_entries takes a std::array of five captions, so passing {} gives five empty captions, which clears every entry and hides the separator. copy_tab_style reads from the setup editor. run_first_display takes a pointer to the arguments, and null means no project is opened, because the reset must not reopen the command-line or last project. A pointer is clearer than a flag plus an unused vector. update_recent_projects switches to std::array so it can pass its entries straight in.

folder_with_separator also exists as two differing copies in anonymous namespaces. It moves to the project file helpers, and after_open_or_save passes the absolute parent path. Tests should check three things: a factory reset leaves all entries hidden and opens no project, both paths give the page controls the same tab style, and the separator follows the first entry.